Shell commands are still addressed by bare integers such as 1200 and 1600 in dispatch calls, menu state and tests. Nothing shows which command a number means, and a wrong one slips through. Commands should be referred to by readable, type-checked names throughout, tests included.

Across the shell, commands are plain ints. Handlers register with shell.connect(1200, ...) or with scattered constants like kExactMinimumCommand. MenuItem carries an int id, MenuState is keyed by int, and the main window keeps a multimap of int to QAction. This test drives import and export with sh.dispatch(1200) and sh.dispatch(1600). The numbers tell a reader nothing, and the compiler accepts any int, so a typo dispatches to the wrong handler or to nothing.

I'm moving to a scoped Command enumeration that is used everywhere: connect, dispatch, MenuItem, MenuState and the action map. An enum class stops stray ints from being accepted and gives every command one name, which per-file constants don't. Because the type changes, every caller has to follow, tests included. Here that means Command::ImportData and Command::ExportData. While I'm in the import handler, its showMeasure(1) becomes kCodeRichness. The test's assertions on the dialogs, the file name and the written output should stay exactly as they are, so the rename is proven not to change behaviour.